The classic cutout works well on plain backdrops, but on busy ones (a room, a street, a patterned wall) it often cuts badly. When no single colour runs along the frame, it treats only the most common border colour as background. That colour can easily be the subject itself where it leaves the frame, for example a body cut off by the bottom edge. The subject then gets carved away, while the rest of the backdrop stays in. Busy backdrops should give a sensible cutout, and plain-backdrop results must not change.

Today `borderModel` clusters the border band's colours. It marks a cluster as background when it covers at least half of two or more sides. If no cluster does, it falls back to the single cluster with the largest `count`. `initialMask` then sets probable background wherever a pixel matches those colours. It sets certain background on `outside & ~nearOutline`, and when `borderShare >= 0.6` it also marks pixels deep inside the region not in `outside`. On a busy backdrop, the fallback is the weak point. The largest border cluster can be the subject's own colour at the edge it touches. Even when it is not, one cluster leaves most of the backdrop counted as foreground. The certain-background marking, probably built from those same colours, then commits GrabCut to a bad start.

I want the model to say which kind of backdrop it found, so I am adding a `plain` flag set when any cluster lines two sides. For the busy case I flip the logic. Every cluster is background except those gathered on one side, because that is where a subject crosses the frame. A cluster counts as gathered when its main side holds at least 0.6 of its own pixels and that share is at least 0.3 of the side's total. The second condition stops a small stray cluster that happens to sit on one side from being pulled out of the background. I prefer this to tuning the old fallback, such as taking the top two clusters, because it uses the per-side counts the function already computes.

In `initialMask`, colours carry little certainty on a busy backdrop. So in that case I mark as certain background only the frame strip within `margin` of the edge that is also background-coloured. Everything else stays probable, and I return early, skipping the outline-based certain region and the deep-inside step. The plain path keeps its current behaviour. I only inline the `borderShare >= 0.6` check, since `plainBackdrop` would now be confusing next to `model.plain`.

Tests should confirm that plain backdrops still separate well: white, blue with the subject touching the bottom edge, a grey image above the work size, and a dark backdrop. A busy-backdrop case with the subject cut by one edge is probably worth adding, to check that the subject's edge colour is not treated as background.